Several source files, including this benchmark for the results view and its Excel export, have lines that run well past the project's column limit. They don't match what the project's formatter produces, so whenever someone runs the formatter or touches nearby code, unrelated rewraps show up in their diffs. I'd like these files reflowed to the agreed layout so the formatter leaves them unchanged. Nothing about how the benchmark behaves or what it prints should change. The only goal is clean, reviewable diffs from here on.

This file benchmarks the ranking dialog in two ways. It refreshes the grid with F5 and compares that against a raw SQLite query for the same class, ordered by the chosen column and then Startnummer. It also writes the grid to an xlsx workbook and compares that against plain libxlsxwriter calls. Functionally it is fine. The problem is layout. The SQL built in rawRanking, the worksheet_write_* calls in rawWorkbook, the UPDATE and count statements in main, and several of the printf reports all sit on single lines that are far too long. The dialog source and the other benchmarks have the same overlong lines, so I am treating this as a sweep across all of them.

What I want is for it to match the formatter's output exactly. If I only shorten a few lines to look tidier by eye, the next formatter run will move them again. So every break goes where the formatter would put it. Continued arguments align under the opening parenthesis. When even the first argument doesn't fit, the call breaks straight after the parenthesis and indents one level. Chained calls such as DataBase.scalar(...).toInt() put each member access on its own line. Concatenations using + break before the operator.

The main constraint is that behaviour must not change. The code suggests splitting long string literals into adjacent pieces so they fit. I will avoid that. Adjacent literals would still produce identical bytes, but keeping each format string and SQL fragment whole keeps them searchable and keeps the printf placeholders easy to check against their arguments. Where a literal is too long to fit next to its call, I move it onto a line of its own and accept whatever width results. A couple of the tooltip strings in the dialog probably stay over the limit for that reason, and that is acceptable.

I need to take extra care in a few places. In rawRanking, the SQL is built by operator+ between a QByteArray and char pointers. That only works because the first operand is a QByteArray, so the rewrap must keep that first term intact. The quoting around the column name, and the ternary choosing between "\" DESC" and "\"", must come through exactly. The printf calls need the same number and order of arguments after reflow, since a mismatch there would not be caught at runtime. In people() in the other benchmark, the name table gets column-aligned padding. That is cosmetic only, because whitespace between the string literals does not affect the array.

Nothing else has to change in logic. The other files in the sweep are the ranking dialog's constructor and prepare(), the certificate benchmark, and the import/export benchmark. They get the same treatment so the whole tree is consistent. Formatter settings outside these files probably still need a look to confirm they produce exactly this result, but I should not touch them as part of this change.

To verify, I will build and confirm the compiler produces no new warnings, especially format warnings on the printf calls. Running the results-view benchmark should give the same rows, the same class size and the same pass/fail outcome as before. Only timing noise should differ. The rowCount checks against classSize and participants must still hold. Finally, running the formatter over these files in check mode should report no changes, which is the real condition for calling this done.